The file system interface offers both path-only calls, such as `IsFile` and `RemoveFile` on a full path, and the folder-relative calls that the rename steps already use in the platform layer. This leaves two ways to reach the same entries. The form that checks for and deletes the protocol file should use the one folder-relative interface like everything else, and should behave the same for the user.

At present the protocol handlers in the form, `Button6Click` and `Button7Click`, ask `fs.IsFile(path)` and call `fs.RemoveFile(path)` with a bare path string. Around them the file system interface is moving to calls that take a folder handle plus a name. The POSIX implementation now works relative to a folder, with `kCurrentFolderFd` being `AT_FDCWD`, and the checks such as `IsFile` and `RenameNoReplace` become free functions built on the single calls. When the interface loses its path-only members, these two handlers stop compiling. So they need to move to the new form: `IsFile(fs, Here(), path)` and `fs.RemoveFile(Here(), path)`. `Here()` is the current folder, so a full path given to it resolves just as before.

I could leave a path-taking overload on the interface for convenience. I'd rather not, because test file systems would then have to answer two forms of every call, and the forwarding test doubles only need the folder-relative ones. The behaviour should not change. A missing protocol still shows the "nothing to delete" note, and a failed delete still reports `IoErrorText(error)`. The other callers of `IsFile`, namely the drop handler, `ProtocolOf`, the dialog's `IsFolder` checks and `UpdateFiles`, move the same way. A test should pin down that deleting an absent protocol never calls remove, and that a remove error text reaches the message.